The number of bins a full-bandwidth channel can code (253) appears as a private constant in the scoring file and as a bare "253" in the encoding header's comments. Give it one shared definition so the scorer and the documented limits of masking_threshold and block_score cannot drift apart.

Right now the scoring file defines its own file-local kCodedBins = 253. scored_bins returns it for any channel that is not LFE, and returns f.end[ch] for the LFE. Meanwhile the encoding header's comments on masking_threshold and block_score say the count may be "at most 253". The two are the same limit, the highest end bin (chbwcod 60's), but nothing ties them together. I am moving the constant into namespace ac3::encoding in that header as an inline constexpr int, with a comment saying what it means. Then the scorer uses encoding::kCodedBins and the header comments refer to kCodedBins instead of the literal.

I am not computing it from the chbwcod mapping, because a named constant is simpler and the comment records where the number comes from. Behaviour stays the same: the value is still 253 and scored_bins is unchanged. Existing scoring tests should keep passing as they are. Other places that use a bare 253 for this limit probably need a look too.